Unloading a resource group currently frees every image and sound in it, even when another loaded group or the current record still needs the same entry, so shared assets vanish from under their other users. Unloading a group should only free what nothing else still uses, and loading an already-loaded group should be harmless.

Right now UnloadSet takes the group's ResourceSet and unloads every entry in it through UnloadLocked. Nothing records which groups are loaded, so unloading cannot tell whether another group or the record's set (m_recordLoaded) still needs an image or sound. Groups can overlap, so this leaves dangling resources. I could add a reference count to each table entry. But the pieces count on entries already tracks partial loads, and it is hard to keep counts right across cancellation (stopRequested) and repeated loads. Instead I keep a set of loaded group names, m_loadedGroups. On release I ask, through IsHeld, whether any remaining loaded group's GroupSet or m_recordLoaded contains the entry. UnloadSet becomes ReleaseSet to reflect that. A per-entry m_loaded flag separates an entry that is fully loaded from one that only has some pieces.

The group name has to leave m_loadedGroups before ReleaseSet runs, otherwise the group would hold its own entries. LoadNamedGroup should probably add the name only when LoadSet succeeds, so a stopped load stays unregistered. Record unloading should probably route through ReleaseSet too, though that still needs a look. Tests should cover two groups sharing an image: unloading one keeps the image and unloading both frees it. They should also cover a group overlapping the record's set, and a cancelled load.